The splitter record and the functions around it still use German field and parameter names: d_kul, spalt, bezeichnung, montage, typ, pegeladdition, kulissenpreis. The rest of the code base is written in English, so these names force readers to translate as they go, and they make the tests and the fuzz harness harder to follow. Please give the splitter thickness, gap, designation, installation price, variant selector and the level-sum and single-splitter-price helpers English names. Keep the calculations and every tested figure unchanged. Update every caller, including the unit tests and the fuzz target, so everything still builds.

The SplitterState record exposes d_kul for the splitter thickness, spalt for the gap between splitters, bezeichnung for the label such as "BLX 200", and montage for the installation price. The DMQ and DMQ-K records have montage too. The BLX helpers attenuation_blx and flow_blx take an int typ that selects the variant, and the free functions pegeladdition and kulissenpreis are called by those names from the fuzz target. Nothing is broken. The naming is simply mixed, with English function names like flow_blxv beside German fields, and that is the whole motivation.

I will rename d_kul to splitter_thickness, spalt to gap, bezeichnung to designation, montage to installation_price, typ to variant, pegeladdition to add_levels and kulissenpreis to single_splitter_price. I'll use the project's English vocabulary, which already says "splitter" and "gap" in the comments and test names. The BlxVariant table fields get the same names so that apply_blx_variant reads one-to-one.

I am not touching every German-looking identifier in one go. c_spalt, n_kul, bp_pvc_rahmen, zeta_ein and lw_k0 stay. So do the "lab_bp_kulisse" labels and the "typ " prefix inside SCOPED_TRACE messages. Some of those names are user-visible labels or shown text, and renaming them could change output or UI bindings that still need a look. Stretching the change to cover them would turn a mechanical rename into something a reviewer has to reason about. Leaving c_spalt next to gap is a bit inconsistent, and that can be a later step.

Edge cases are about completeness more than behaviour. Member pointers such as &SplitterState::montage in the BLXV-versus-BLX comparison loop must follow the rename. The brace-initialised test case structs have renamed members, but their positional initialisers stay valid. The fuzz harness's check_record lists for all three state types have to name installation_price, and the splitter list the new splitter fields, or the build breaks. The assertion that gap_ok matches e.BLXV.gap > 0 keeps its meaning. Other callers, probably the UI or reporting code that reads bezeichnung or montage, need a search across the project, because a missed one is a compile error rather than a silent bug. That at least makes the rename self-checking.

This file's tests mostly need mechanical updates. The blxv helper sets splitter_thickness and gap. BlxvCase's field becomes gap. The EdgeFigures, StartValues and FailedGapCheck tests compare gap, designation and installation_price. The FlowBlxv tests set the new fields before calling flow_blxv.

The tests should pin exactly what they pinned before. They check that the BLXV start values reproduce the fixed BLX 200 splitter: gap 100, designation "BLX 200", bp_pvc 752, bp_ppsx_rahmen 1697, installation price 108, dpv near 88.6587. They also check that a failed gap check zeroes the gap but keeps de, c0 and dpv from the last good run, and that the 240 mm fixed pairs and the fitted power laws at gap 100 still hold. Every expected number stays the same. If the suite and fuzz target compile and pass unchanged in value, the rename carried no behavioural change.